Only the batched parameter writer can take a row's values straight from the source's raw bytes. The bulk loader still has every value decoded into a variant first, even when the column's type would let it bind the bytes directly, so loads through it pay that conversion on every cell. The loader should take source bytes the same way the batch writer does. It should make the same decisions about which columns qualify, read numbers the same way, and still be able to rebuild a row's values for retries and error reports. The two writers must not drift apart.

Today TBatchOperateExecutor does all of this on its own. TakesSourceBytes keeps the decoder in m_decoder and builds m_plans by switching on each column's raw kind against the creator's column class. TakeSource reads whole numbers with from_chars into an int or a qlonglong depending on the plan. Each TBatch keeps the raw bytes in three parallel members: a byte vector sourceBytes, and per-slot offset and size arrays where a size of -1 means the value lives in values instead. GivenRows turns kept bytes back into variants through m_decoder->Value. None of this can reach TLoaderExecutor, because it is private to the batch writer, and the TSourcePlan enum is declared inside the class.

I want to move the shared parts down rather than copy them into the loader. The plan choice becomes a free function, SourcePlanOf(rawKind, class), that both writers use. The integer read becomes ReadSourceWhole, which keeps the rule that the 32-bit plans read into an int and the rest into a qlonglong. The decoder and the plan vector move to TDBWriteExecutor as m_decoder and m_plans, with PlanSourceColumns and a SourcePlan(i) accessor. SourcePlan returns None when i is out of range, which replaces the explicit size check at the top of TakeSource. The guard that refuses a new decoder while rows kept by an older one are still pending moves along with it. That guard matters even more now that two writers depend on it.

One detail changes. The planning loop used to run up to m_columns, the batch writer's own count. PlanSourceColumns sizes by m_sqlCreator->ColumnCount(). I should check that this matches m_columns for the batch writer, which probably holds. The loop still stops at the decoder's column count, and plans beyond it stay None.

The byte bookkeeping becomes a small TKeptSource type with Resize, Clear, Keep, Forget, Kept and Value. The batch struct then holds one member, and the loader's TLoad gets the same one. The loader sizes its store to (interval+1) rows by column count and clears it in Prepare. Bind has to call Forget on its slot, or a slot that held bytes earlier would still win over the fresh value. The NULL branch of TakeSource already forgets the slot. Empty calls Clear, which I take to reset both the bytes and the per-slot state. That is why Prepare can call Empty after Resize and still see every slot as not kept. I need to confirm that Clear really resets the kept flags and not only the byte buffer.

On the loader side, TakeSource also has to run the same literal-insert and range check that Bind runs. I am pulling that check into CheckBulkValue so both paths set m_rowLiteral the same way. For the NULL case that means calling CheckBulkValue on the now-empty bound value.

Tests should pin several things. Both writers must pick the same plan for each combination of raw kind and column class. An out-of-range int32 text must read the same way it did before. A slot first taken as bytes and then rebound through Bind must report the bound value in GivenRows, and the loader's retry or error path must do the same. A NULL taken from the source must leave the slot not kept. Swapping the decoder while rows are pending must return false and leave the old decoder in place.